The XML input reader already refuses oversized, deeply nested or doctype-bearing text before JUCE parses it. It does not yet guard against a document with very many distinct tag and attribute names. JUCE keeps every such name in a global pool that is sorted on each insertion, so a crafted settings file can take seconds to load, and the names stay in memory afterwards. The reader should refuse such documents. Repeated names must still be accepted freely.

Before JUCE sees the text, the pre-check runs it through expat. The startElement handler only counts depth and refuses past maxDepth. It ignores the element name and its attributes. Any number of distinct names therefore reaches JUCE, which adds each one to its global string pool with a sorted insertion. Growth is slow, and nothing removes the entries once added. Our own files use about ten names, so a cap in the low thousands costs nothing.

I plan to keep an unordered_set of strings in Check. In startElement I insert the tag name and every attribute name, which are the even-indexed entries of the null-terminated attributes array. I refuse once the set's size exceeds a new constant of 1024. Names share a single budget whether they come from tags or attributes, since JUCE pools both. Insertion can throw bad_alloc, so I catch that and refuse rather than let it escape through expat's C callbacks. Once depth has caused a refusal, I return early.

The test should pin the exact boundary with a mix of tags and attributes. A root plus maxDistinctNames/2 tags, with maxDistinctNames/2 − 1 attributes, makes exactly 1024 names and must parse. One more attribute must fail, and so must a root plus maxDistinctNames + 1 distinct tags alone. Many elements reusing the same names must still parse. The settings timing test's "many attributes" case generates distinct names without end, so it needs to cycle them modulo 1000 across fresh SETTING elements. That keeps it a speed test rather than a refusal. Labelling its failure message with the case name would also help.